The login tests spell the length of a student record as the bare number 225, and its multiples such as 450 and 30 × 225, wherever they cut a record out of the file, replace one, or check the file's size. The number describes the file format, but nothing ties these tests to the record length the code uses. If that length ever changes, these tests break in many places for no clear reason. The login tests should take the record length from the code. Only the codec test, which checks the format itself, should still state 225.

The login test file works on the student file byte by byte. It reads the stored password at `225 + 50` to check the `#GEHEIM   ` and stored-password cases. It overwrites the second record with `file.replace(225, 225, ...)` and the third with `file.replace(450, 225, ...)`. It checks that registering a new class makes the file `30 * 225` bytes long, and it compares against `whole.left((c.slot - 1) * 225)` when a pupil fills a cut-short slot. Each 225 means "one record". The tests only depend on that meaning, not on the value.

The problem is that the value is written out separately from the code. The record file code already knows its own record size; the merge test reads it as `platform::RecordFile::kRecordBytes`. That constant is being raised to namespace level as `platform::kRecordBytes`, so that the tests across the records, merge, journal and login suites can all use it. The codec test will state the number once, with `ASSERT_EQ(StudentRecord::kRecordBytes, 225)`, and explain why. Then a change to the record length shows up as a deliberate change to the file format in one place and does not spread through every suite.

In this file I add `using platform::kRecordBytes;` beside the other using-declarations. Then I replace each record-length literal with the name. The literal 450 becomes `2 * kRecordBytes`, not a bare multiple, so it still reads as "the third record". The wider expectation in the cut-short test goes over the line limit, so I wrap the `EXPECT_EQ` call. The checks themselves stay the same.

I have to be careful about which numbers mean something else. The offsets 0, 10 and 50 and the widths 10, 15 and 175 in the self-registration test are field positions and widths inside a record. These are `bytes.mid(0, 10)`, `bytes.mid(10, 15)` and `bytes.mid(50, 175)`. They are not the record length, and swapping in the constant there would be wrong. The same goes for the `+ 50` in the password reads: the record offset becomes the constant, but 50 stays as the password field's position. The class size of 30 also stays a literal, because it counts records, not bytes.

The other suites need the same treatment, which happens alongside. The records tests use the constant in the cut-short loop bounds and in the NUL-record buffers. The merge tests use it in file sizes and in the noise buffer. The journal test builds an entry size from `4 + kRecordBytes` in place of 229. The codec test keeps the one explicit check of 225. The header that declares the namespace-level constant also has to exist and be included wherever these tests already get `platform` names. The include is probably already there through the records test helpers, but I still need to confirm it in the build.

Nothing new needs testing here. The login tests must behave exactly as before. They should still find the stored password in the second record, still check that registering a new class writes thirty full records, and still compare the whole file when a pupil is added into a truncated slot. Because the codec test fixes the number, the suites together still pin the format to 225 bytes.